When the master clock device disappears while the CLI is streaming GPS sentences, there is no guarantee of how the command fails. The CLI should exit with status 1 and print the same "Writing Error 802" report the window gives for a lost or refusing line, naming the port. That way scripts and users see a clear, consistent failure rather than a hang or silent success.

The `gps` subcommand with `--seconds` writes one `$GPRMC` sentence per tick to the port. The tests already cover normal streaming against the simulator, but nothing checks what happens when the device vanishes mid-stream. If a write fails, the CLI probably either keeps looping, or it exits with an unhelpful message instead of the one the GUI shows for error 802. The fix should go through the same error path the window uses, so the CLI prints "Writing Error 802…" with the device name on stderr and returns 1 at the first failed write. Quietly retrying or finishing the run would not give that result.

To pin this down, I start the simulator with `--persist` and schedule a SIGKILL on its pid after 1500 ms using `QTimer::singleShot`. This relies on `runCli` spinning an event loop, which still needs a check. I then run a five-second stream. The test asserts status 1, stderr starting with "Writing Error 802" and containing the device path, and fewer than five "sent $GPRMC," lines, which proves the stream stopped early. It needs the `<QTimer>` and `<csignal>` includes.